The interaction service can only run an external program by blocking until it finishes. Upcoming archive/mail and procedure-journal features need to launch external programs that keep running while the interface stays usable, with their output available. Scripted tests must be able to script such launches too.

Today IInteraction offers runProgram, which runs a program to completion and returns a ProgramResult. That suits short tools, but the archive/mail and journal hooks that the main form is about to connect probably need programs that outlive the call, followed by the caller through QProcess signals. So I am adding a virtual startProgram with a default implementation in the base class rather than a pure virtual. The Qt implementation and any other implementer then inherit working behaviour, and the scripted test double can delegate to it once a script lets the call through. It gets no standard input, merges stdout and stderr, and sets the working directory only when one is given.

Edge cases: an empty program name returns null at once. I wait only for the start, not the finish, so a program that does not exist fails there and gives null. The process is held in a unique_ptr until it starts, so it is freed on failure, and only then is it parented to the owner if one is given. ScriptedInteraction records the call, and a "not started" answer returns null. Tests should pin down that description and that answer.